`ats-run check` only prints its table to the terminal and can write loose SVG plots, one per point. There is no single shareable artifact that lets someone browse the results. I want `check` to accept `--report FILE` and write one self-contained interactive HTML page with the result table. Clicking a row should show that point's runs. This should make reviewing a scenario's check much easier.

Today `CheckCommand` is a standalone class. Its `Run` takes the interrupt flag from outside, and it owns its own exit code constants, with `ExitCheckFails` defined in the header. It also duplicates scenario and route reading that `beacons` does too. I want to add `--report`, so I'm first folding `check` into the shared `Command` base that `beacons` and `inspect` are moving onto. That gives `Chosen()`, a parameterless `Run()`, and exit codes from the common header. The signal catching and input reading then come from shared helpers (`CatchStopSignals`, `ReadInputs`) rather than being copied into each command. The header loses `<csignal>` and the local constant, and the doc comment names the codes symbolically.

I open the report before checking starts, so an unwritable path fails fast with `ExitOutput`, just like an unready plot folder. If checking then stops early, for example with nothing to check, a signal, or a library error, the opened file should be removed so no empty report is left behind. A test should cover several cases. An unwritable report path should give `ExitOutput`. An aborted run should leave no file. A successful run should write one HTML file and still return `ExitCheckFails` when a point fails.